The game window is locked at one size: the table, its cards and its background picture are always drawn at their native dimensions, scaled only by the screen's pixel ratio. Players want to pick a larger table. At any size, cards and background should still come out crisp, device pixel for device pixel. The drawing tests must keep matching the reviewed reference pictures once the surface can be scaled.

Today Table_Surface takes its size in the constructor and fixes itself to it. Cards come from the deck by pixel ratio: the test asks for missing.pixmap(picture, 2.0), checks a 142×192 pixmap at ratio 2, and resets the image's ratio to 1 before painting it into the sharp picture. That ties the card size to the ratio alone, so a table at another scale could only be reached by stretching pixmaps, which blurs them. I am moving the surface to a placement function that maps table rectangles to device-pixel rectangles, with deck pixmaps asked for at an exact device size. The window, or whoever owns the surface, then sets the widget size.

In the test I build the surface through a small helper, Scaled_Surface, that holds a Table_Scale, passes a placement built on window_rect and scale.at_ratio, and fixes the widget to the scaled table size. That keeps the tests on the same path the window uses. The placeholder check now asks for the device size directly and expects exactly QSize(142, 192) back. Painting the image needs no ratio reset any more. The reference picture placeholder_cards_at_2x.png should still match, which shows the new path gives the same pixels as before.